Split (multi-disk) Zip archives are refused outright today, even when every part is present, and callers only get an English "invalid/unsupported Zip archive" string. Users want a split set to open once all its parts are there. They also want archives whose entries' data overlap, such as the overlapping-entries zip bomb, to still be listable but refused for extraction, with an error code that names the offending entry.

At present `read_directory(File&)` reads the end records and the central directory. As soon as a record shows disk numbers other than 0, or entries-on-disk differing from entries-total, it returns a plain text error saying split archives are unsupported. A set read as one joined file would pass that point, but its stored offsets count from the start of each disk, not from the start of the joined file. So I give `read_directory` an optional `disk_starts` vector that gives where each disk begins in the joined view, and leave it empty for ordinary single files. In the other code, `find_end_records` now records the disk number, the cd_start_disk and a split flag rather than failing. I also add `end_record_disk` so the caller can tell how many parts it needs to find before it joins them. Errors move to coded `Error` values (BadHeader, MissingVolume).

I treat overlapping data differently from a bad header. Failing `read_directory` would stop listing too, so instead the directory gets an optional `refusal` that holds an OverlappingData error naming the entry. That keeps listing possible while the reader stays able to refuse extraction. The span check should never over-count an entry: it runs from the local header offset through the fixed header, the directory's name and the packed size. Tests should cover a joined split set with offsets per disk, a split record read without `disk_starts` giving MissingVolume, and an overlap bomb that lists but carries `refusal`. The reader code that uses `refusal` still needs a look.